Reading the layout favourites file does not scale with the file. A large or damaged file, such as millions of short lines or one line with no end, costs memory in proportion to its size. The reader also keeps going after the favourites list is full. I want the read to use no more memory than one line needs, however big the file is. It should stop once the list is full, and it should still treat blanks, CR line ends, a last line with no line end and over-long names the way it does now. The schematic favourites reader needs the same guarantee.

The current reader probably takes the file in whole, or at least a whole line at a time, before it splits out a line's first character and its name. That is harmless for the small files the program writes. But a favourites file is user-reachable input. A 16 MiB file of "x\n" lines, or a single 16 MiB line of " 1 " repeats, makes the reader hold that much even though nothing in it ends up in the list. It also keeps parsing after the list has reached kMostFavoriteComponents, which wastes work and obscures what a full list means.

My plan is to take the text apart as it arrives, a piece at a time, in a small state machine. It skips the leading blanks, records the first character, passes over the second, skips the blanks before the name, then keeps the name. Blanks after the name's last character are only counted. They go back into the name if another character follows, so trailing blanks never cost memory and a long run of them never grows the buffer. Once the name passes kMostNameBytes, which is four times kLongestComponentName, it is marked cut and nothing more is stored. A CR is held back until the next byte shows whether it ends the line. The per-line callback returns false when the list is full, and that stops the feed.

The obvious alternative is getline into a std::string followed by trimming. I don't want that, because it holds an arbitrarily long line. Reading the file with a byte cap and then splitting still holds the capped buffer. Neither keeps the peak at one line. The callback form also lets the schematic reader reuse the splitter with its own rule about which lines count.

Several edge cases have to keep their current meaning. Blanks around the line and the name are dropped. A CR before the LF is dropped, and so is a CR at the very end of a last line that has no LF; that line is still taken. Any character in second place is skipped, so "1xName" yields source 1 and "Name". A first character outside '0'–'3', as in "7 Skipped", or a "3" with no name, gives nothing. A name exactly kLongestComponentName long is kept and one character longer is not. A name with 300 inner blanks is refused, while 100000 blanks around a short valid line are harmless. After a removal frees a slot, adding fills that slot (index 17 here). Writing a full list and reading it back must reproduce it.

The tests need to pin all of that down. The text cases go through ReadFavoriteComponentsText and check the table written back by GetFavoriteComponentsText. The file case holds kMostFavoriteComponents + 51 lines and checks that capacity stops at the limit, that IsFavoriteListFull is true, and that the slot freed by a removal is reused. The memory checks use RunInChildMeasuringPeak on two 16 MiB files, one of one-character lines and one a single line of " 1 " repeats, and expect "0 0" with a peak under 4 MiB above the starting point. They are skipped under sanitized builds, where the allocator distorts the peak.

Beyond this file, the tests need the shared file_bytes and peak_memory support headers, which the netlist tests use as well. The schematic component-file tests get a matching check that covers the stop at a full list and the 16 MiB one-character-line peak. The source-code work goes into the component-files reader.